Cloning a device never carries the customer logo or the blocking screen. The capture steps for them do nothing and report failure, so every clone that includes the custom logo group fails and ships without these files. The clone should carry the uploaded logo, the blocking screen image and the setting that names that image's file type, all in one staging directory. The group should point at that directory. Each step has to stay separately overridable for device variants, and a bad or partial copy must not end up in the clone.

Today every capture operation for the custom logo group is an empty stub. `getBlockingScreenImageType` returns an empty string. `cloneBlockingScreenImageTypeConfigValue`, `cloneCustomerLogoImage`, `cloneBlockingScreenImage` and `cloneCustomLogoHelper` all return FALSE. So the group always fails, and nothing lands in the export. The fix is to implement each step for real. They stay virtual members of `CloneCreator`, because the helper must call them through the class so a variant can replace one step without copying the rest.

The image type comes from the device setting `authentication.convenience.blockingScreenImageType`, read through `getConfigValue`. That value then ends a file name in two places: the source under `/xpaths/customer_logo/fdi_card_access.` and the staged copy. It is also written as one line, `attribute=type`, into a value file in the staging directory. So I check it first. A slash would lead the path out of the logo directory, and a control character or DEL cannot sit in a single line. Either one is logged as "not a file name extension" and the step fails. Anything else, including shell metacharacters, is used verbatim, since no shell is involved. If the write or the close fails, I unlink the half-written value file rather than leave it behind.

For the logo, the absence of an uploaded `uploaded_logo.png`, or of a `customer_logo` path at all, is the normal case, not an error. That step returns TRUE without copying. When a logo exists, I copy it with `xcopyp` so its mode and times come along. A copy that fails part way, or fails to keep its times, is not the device's image, so I remove the destination. The blocking screen image uses the same copy routine. I check the source with `lstat` first: if it is a symlink, the device is pointing at its default image, there is nothing of the customer's to take, and I log that and succeed.

The helper creates the staging directory in make-new mode. A directory already there is left from an earlier capture, and quietly adding to it would mix two exports, so that is a failure with its own message. The steps then run in order: value file, logo, image. Each runs only if the one before succeeded. Whatever was staged before a failure stays. The group node's text is set to `data/customLogo/` either way, so that what was staged still goes with the clone. The return value reflects whether all steps succeeded.

Nearby, the stale clone file removal probably needs to cover both the plain and the font clone file names, since font capture renames the file only on success. That belongs to the export code, not this file.

Tests should work through a subclass that records the virtual calls. They should pin down the call order, and that a failing step stops the ones after it. For each source kind (regular file, directory, fifo, symlink, dangling link, absent) they should fix what remains in the staging directory and which log records appear. A successful copy should keep mode and times to the second, and a failed copy should leave no file behind. The value file should hold exactly the one line. Types with a slash or control characters should be rejected with their message, and a type full of shell characters should pass through unchanged. A pre-existing staging directory should fail.